The payment module (PaymentSettings loading, PaymentSession, OpenPaymentSession and SessionPaymentCollector) still takes the old DataFolder handle, and it pulls its field-error header from the store area. The rest of the sales side (sale screen, refund screen, restaurant terminal window, desktop card charger) is moving to the business object and to the platform location of that header. Payments must follow so that every caller passes one and the same kind of object and the code builds against a single representation of the business's data. How payments behave must not change.

Today every entry point in this header except SplitPaymentMethods takes a `const DataFolder&`. LoadPaymentSettings reads the transaction settings through `folder.path()`. The PaymentSession constructor copies `folder.path()` into its own member. SessionPaymentCollector keeps a `const DataFolder& folder_` reference for later sessions. The header also includes "money/data_folder.h" and "store/field_error.h". The sale screen, refund screen, terminal window and card charger are switching to `Business` from "money/business.h", and the sale and refund screens to "platform/field_error.h". If payments still demanded a DataFolder, those callers would need a second object or a conversion just to open a payment dialog.

I'll switch the parameter and member types to `const Business&` and swap both includes. I'll keep the parameter and member named `folder` and `folder_`. Renaming them too would spread churn across the implementation and the callers for no behavioural gain, so that can come later. I could also keep a DataFolder overload alongside the new one, but two parallel handles for the same data is exactly what this move is meant to end. Since `Business` offers `path()`, the bodies of LoadPaymentSettings and the PaymentSession constructor stay as they are.

The matching definitions in the implementation file need the same type change. The lifetime rule does not change: SessionPaymentCollector still holds a reference, so the Business must outlive it, as the DataFolder had to before. A test should confirm that LoadPaymentSettings on a Business yields the same methods, rounding and currency settings as before. It should also check that a session opened through OpenPaymentSession or SessionPaymentCollector charges and records payments unchanged. SplitPaymentMethods is untouched and its existing tests should simply keep passing.